The order-editor tests create orders through two nearly identical helpers: one takes the arrival time as its first argument, and a second wraps it for the usual 5 March 2021 date. Most tests want that default, yet callers have to pick the right helper, and the odd ones pass the date first. One test also reads the status out of a hard-coded table column number, which silently breaks if the list's columns move. Please make order creation a single call with sensible defaults, find the status column by its name, and trim small clutter, without changing what the tests check.

Right now the test class has `neu(eingang, typ, kundenNr)`, which takes a required QDateTime first, and `neuImMaerz(typ, kundenNr)`, which only forwards to it with 5 March 2021, 10:00. Almost every test calls `neuImMaerz`. Only `gespeichert`, `befehle` (for an order on the day after the range) and `kundenAuftraege` (for a 2015 order) call `neu` with an explicit date. So the common case goes through a wrapper, and the rare case sets the argument order.

I'll fold the two into one `neu(typ, kundenNr, eingang)`, with the date last and defaulting to 5 March 2021, 10:00. Then `neu()` and `neu(Auftragsart::Angebot, 7)` read naturally. The few dated calls spell out the type and customer number they use: Rechnung and 1, formerly by default, in `gespeichert` and `befehle`, and 3, 5 in `kundenAuftraege`. I'm not keeping the wrapper as an alias, because two names for the same thing is exactly what I want to get rid of. I'll also put a one-line comment on the helper saying which date it uses. I'll set the three fields in one statement with `std::tie`, the same style the neighbouring tests are moving to. The `QVERIFY` inside the lambda stays, so a failed insert still fails the test.

In `befehle` the final check reads the table at column 12 and expects it to be the status. That number is tied to the current column layout. If a column is added or reordered, the check would compare some other field and either fail for the wrong reason or, worse, pass. I'll look the column up by its "Status" header through the list's column lookup by name. I still need to confirm that the lookup exists and returns the model column for a header, not a visual index. The compared values stay the same: stored status, shown status and line count, against Storniert, Storniert and 1.

The rest is small tidying that must not change behaviour. In the menu test, `alle` and `gefolgt` are declared together, and one comment explains both. In the print-failure test, the single `QSqlQuery q` used for both renames becomes two temporaries. Both statements run on the default connection, as before, and a failed exec still fails the check. The comment above `zeigeMaerz` goes too. The function sets its own range, so the comment adds little.

Edge cases: the default date has to stay inside the range `zeigeMaerz` shows, which starts on 1 March 2021, so default orders stay visible. The order dated 11 March has to stay outside it. `kundenAuftraege` depends on the 2015 order still having type 3 and customer 5, so the argument order at that call needs care. C++ default arguments only apply from the right, so a call like `neu(0, 6)` still picks up the default date.

No new test is needed, since this restructures existing tests. What has to hold is that every test asserts exactly what it did before: same order types, customers and dates. The `befehle` status check should still find the cancelled status, now in whatever column is named "Status". Running the whole test class should catch any swapped argument, because the list filters and the customer-order dialog are sensitive to date and customer.